The sources no longer match the project's agreed formatting style. Empty function bodies, short one-line functions, switch cases and wrapped long expressions are laid out differently from what the formatter now expects. Every file, including this benchmark-style helper with its silent services stub and generated address rows, should be reformatted to the current style so that format checks pass and later diffs carry no layout noise.

In this file, the `SilentServices` stub writes its empty overrides such as `msgBox`, `sendTab`, `setFocus`, `beep`, `setClipboardText` and `doEvents` with tight `{}` bodies. The long `snprintf` call that builds the tab-separated /30 address row breaks its argument list earlier than the formatter would now choose. Other files show the same mismatch in several forms. Empty constructor bodies and empty class bodies use `{}`. Short functions like `digitKey` and `Form_Load` sit on one line. Switch cases are spread over several lines. `msgBox` calls and `appendLine` calls wrap sooner than needed. Together this points to a probably updated formatter configuration, with a wider column limit, a space inside empty braces, no single-line function bodies, and short case labels allowed on one line. The code simply has not been rerun through it.

The right fix is to run the formatter over the whole tree rather than hand-edit this file. Only that keeps the layout consistent everywhere, and the other files here need the same pass. Nothing should change in behaviour. The format arguments and their order in the `snprintf` call must stay the same, so each /30 row still prints the same four octet groups, and the stub methods still do nothing. No new test is needed. Existing tests and a formatter check in dry-run mode should pass unchanged, and a second formatter run should produce no further changes.